The harness checks the main window and the training window after every action, but it never checks the opening chooser against the library. The chooser can now filter rows and load lines from F5, so a chooser that drifts out of step with the library could go unnoticed. The chooser should be checked after every action as well.

The invariants header declares checks for the board, and for a training window together with the board, but none for the chooser. Ouverture now filters by name or by first moves in any orientation, keeps its selection across filtering and rereading, and loads from C4 or from F5. Each of these can break without the harness noticing. I am adding one more overload of invariants_rompus that takes an Ouverture and the Plateau, and it returns broken invariants as strings the way the other two do. That way the harness can call it after every action next to the existing checks. A separate checker type would not fit that pattern.

The invariants to state are these. Each entry is a library row, the entries are in file order, and each carries its name. With no filter, every row is listed. The selection is either one of the entries or none, which covers a selected line being filtered out, where the tests expect -1. The moves shown for an entry begin with c4 or f5, depending on the F5 box.

This needs the chooser's header included here, and the harness has to call the new overload. Its implementation still has to be written. The chooser tests already pin the behaviour these invariants rely on.